The time-window policy code builds its node paths, log tags and clock readings through helpers in a C++ `engine` namespace declared in the shared runtime header. Those helpers are being retired. Path building is moving into one engine module that escapes every component the same way. This file has to follow that move, or it stops compiling, and its campaign and state paths could drift from the ones the rest of the engine writes. The targeted time-window update message should also find its campaign through the engine's common lookup rather than reaching into the context's hash table directly.

Today this file calls `engine::campaign_path`, `engine::state_path`, `engine::tag` and `engine::now_sec`, all declared in the runtime header under `namespace engine`. Several places use them. `cpath`, `campaign_reply_id`, the `path` lambdas in `save_user_time_response` and `task_qm7_time_window_update`, and `clear_user_time_response`, which removes six campaign nodes, all go through `campaign_path`. The two policy checks build their log tag with `tag`. The instant-limit deadline reads `now_sec`, and the member cleanup at the end of the update task removes each member's "/TimeWindow" state node.

That header is changing. The `engine` namespace goes away together with its `<string>` include, and the header now pulls in `engine/engine.h`. The path and tag helpers live there as free functions (`campaign_path`, `state_path`, `engine_tag`), and the clock stays in the runtime header as `engine_now_sec`. The new path module builds every path from one format routine that url-encodes each `%s` component. `campaign_path` goes through `campaign_node_path` to the same "./DevInfo/Ext/Vantrelli/Campaigns/" prefix with the suffix appended unescaped. So the mapping is mechanical: each call keeps its arguments and only the name changes.

I could keep a thin `engine::` shim so this file stays untouched. I'd rather not. Two spellings of the same helper invite drift, and the point of the new module is that every path component is escaped in exactly one place. Other files, such as the update-window code, are moving to the same free functions, so this file should match them.

The one behavioural change is in `task_qm7_time_window_update`. When the payload names a campaign, the task currently does `HASH_FIND_STR(ctx->campaigns, p->campaign, campaign)`. I want `find_campaign_context(tree, p->campaign)` instead, so the message handler uses the same lookup as the rest of the engine and doesn't depend on how campaigns are stored. I still need to check that this function returns null for an unknown id, because the code after it relies on `campaign` being null in that case. I also need to confirm it consults the same campaign set as `ctx->campaigns`. The fallback loop for a message without a campaign id still walks `ctx->campaigns` and compares reply ids through `cpath`, and I'm leaving that loop as it is.

There is one edge case to watch. The old `engine::escaped` turned a NULL component into an empty string. The new builder logs a fatal assertion when a `%s` value is NULL. `campaign_reply_id(tree, info->campaign)` in the user policy check is the place where a null campaign id could now reach `campaign_path`. I need to confirm that path is only taken with a campaign set, or guard it. `state_path` picks its form from whether the correlator is present, so a member without a correlator still gets a valid "./FUMO/<name>/Ext/State/TimeWindow" path. The `INT32_MAX` clamp on the instant limit is unaffected, because only the clock's name changes.

Tests should pin down a few things. Campaign paths for an id containing '/' or other reserved characters should come out escaped and identical to what the rest of the engine writes. `clear_user_time_response` should still remove all six nodes. A targeted time-window update should find the same campaign it did before, and an unknown id should skip the work without crashing. Member "/TimeWindow" nodes should be removed for members both with and without a correlator. The policy checks' log lines should keep the same package tag.